The tool's test file has a test that pins the exact `--dump` text for a small room drawing. It expects full-precision values such as "grid 4 4 1.2999999999999998 1.0125000000000002" and "inflow 129.99999999999997", along with fixed line positions for every section. That makes the suite fragile: a harmless change in rounding or arithmetic order fails it even though nothing a user sees has changed. This check should be dropped as part of a wider trim of over-specific tests. The remaining tool tests should stay and keep passing.

Today `DumpHasTheDocumentedLayout` runs the tool with `--cells 4 --wall-width 0.3 --dump -` on `kRoom`. It asserts the grid line, an exact extent prefix, an exact inflow value, and the "sweeps" and "speeds" prefixes. It then expects "cells 16" and sixteen cell lines, each holding an index, a type and five numbers. After those come "streamlines " and "streamline 0 ", and the output must end with a newline. The exact doubles depend on how the spacing and inflow are computed, so the test breaks whenever that arithmetic is reordered, even when the result is equivalent.

I could keep the test and loosen it instead: parse the numbers and compare them with a tolerance, and keep the structural checks. I'm removing it outright, because the same effort is pruning other tests that pin incidental detail. Those include exact arrow and point-limit counts, grid link tables and a timing printout. This test is the tool-level member of that group. The neighbouring tests stay as they are, `UnusableDrawingsFailWithOneLineAndWriteNothing` and `PictureShowsWallsStreamlinesAndArrows`, so the command-line path is still exercised.

Once the test is gone, I need to check whether helpers it used, such as `Lines` and the `<sstream>` include for `std::istringstream`, are still used elsewhere in the file. Any that are now unused should probably go too, so no unused-function warnings appear. No new test is needed. The point is only that the remaining suite builds and passes without this layout check. It is also worth checking whether anything else still covers the dump output.